IATF pregnancy-diagnosis records lose text. When a record is loaded, the animal number, chip, SISBOV number, breed and bull names, origins and remark are cut to fixed byte widths. Saving then writes back the shortened remark, so data that came from the server is quietly destroyed. The remark is also cut by bytes on save. A user who types the full 60 characters the form allows, with accented letters, loses the end of the text. Text should load and save exactly as it is, so that no field is ever shortened behind the user's back.

Today `Carregar` reads every text column through a local lambda that passes the value to `CortarTexto` with a width. That width is 20 for the animal, chip and SISBOV numbers, 50 for breed names, 60 for the bull and the remark, 2 for the diagnosis code, 10 for pregnancy origins, 6 for the animal's origin, and so on. `CortarTexto` encodes to UTF-8 and, if the bytes exceed the limit, backs off continuation bytes and cuts there. `carregarDg` does the same to the previous diagnosis's origins. `Gravar` cuts `r.obs` to 60 bytes once more before building the UPDATE.

That creates two faults. First, anything stored longer than those widths, for example a number from the server, reaches the form already shortened. The next `Gravar` then overwrites the full remark with the cut one. The loss is permanent and silent. Second, the limit counts bytes while the form's box counts characters. A remark of 57 plain letters followed by "ção" is 60 characters but 62 bytes, so the user's last letters vanish on save.

I could switch `CortarTexto` to count characters instead of bytes. That fixes the second fault but not the first: a longer value from the server would still be cut on load and destroyed on save. The widths look like leftovers of fixed-size record fields. A QString has no such limit, and the form's boxes already bound what a user can type. So I am removing the cutting entirely. Loading reads `AsString()` as it is, `Gravar` passes `r.obs` straight to `SqlTextLiteral`, and `CortarTexto` goes away. The lambda `t` loses its width argument, and `carregarDg` reads the two origins directly.

With the helper gone, its other callers must go too. The generic DG subclass cuts `nome_lote` and `tipo_dg` in `lerCamposProprios`. The data-correction form cuts the number, the chip and the breed shown from the combo. Its declaration in the header also needs removing. The bull and bull-batch loaders trim with `.left(Max…)`, which causes the same harm by character count, so I am dropping those as well. I should also check that the stored columns accept longer text. The tests run on SQLite, which probably does not enforce declared lengths, but the server-side schema still needs a look. Short codes such as `dg_prenhez` are unaffected in practice, because their real values are shorter than the old widths.

The existing test `textoCortadoPorBytes` calls the helper directly, so it has to be replaced. Its replacement should write, with bound values, an accented number longer than 20 and a remark well over 60 characters into `tb_dg2`. It should then load them with `TAnimalIatfDg2().Carregar` and compare both in full. Next it should copy a valid diagnosis onto that loaded record and call `Gravar`. It should check that the diagnosis code is stored and that the remark in the row is still complete. That pins down the load-then-save loss.

The existing save test currently expects the remark to come back cut to 58 x's plus "ç". It should instead use a remark of exactly 60 characters, 62 bytes in UTF-8, and expect the stored value to equal `r.obs` exactly. That pins down the character-versus-byte mismatch at the form's actual limit.